When a Poisson term run steps from term to term, the running term's mantissa can leave the double range, becoming zero or infinite, for subnormal or tiny means and shapes. Later terms are then wrong. The run should keep every term accurate and finite across the whole range of inputs.

PoissonTermRun holds a scaled term, a mantissa and a binary exponent, and anchor() forms it afresh from log_poisson_term. Between anchors, each step multiplies the mantissa by a ratio. A ratio below 2^-500 or above 2^500 can only come from subnormal or tiny means and shapes, and it can push the mantissa to 0 or to inf. I am adding rescale(). If the mantissa is not positive or not finite, rescale() calls anchor(), because the value is lost and only the logarithm can recover it. Otherwise it moves the mantissa's binary exponent into term_.exponent with binary_exponent and scale_by_power_of_two, so the mantissa stays near 1. Re-anchoring on every step would cost a log-gamma each time, so I re-anchor only on this failure.

The falling-run sums now compare plain doubles in a single binary scale. They also take runs directly. Those callers probably need the run's mantissa kept normalized, and whether and when they call rescale() still needs a look. Tests should cover a subnormal mean and a tiny shape and check that the terms stay finite and match the log-based values. They should also check that normal inputs keep their stated ulp bounds.